The trace and measurement-cycle tests, together with a few data rows in neighbouring suites, are being trimmed. Two cases here are unwanted. One checks a full peak-trace read at each resolution, down to which slot past the end is left untouched. The other checks that a single measurement turns automatic mode off and sends exactly "as". Both should go, and every other case in the suite should keep passing with its meaning unchanged.

Today fillsTheSweepOfEachResolution runs for resolutions 8 and 1. It sets settings.resolution, opens the port, pre-fills tracePeak with -7 and calls ReadPeakTrace. Then it checks that the first 4000/resolution slots match TraceLevel(i, 1) and that the slot at index 4000/resolution still holds -7. It also expects the port saw only "s", one redraw, graphOpen set, peakBusy cleared and no dialog messages. singleSwitchesAutomaticOff sets showAverage false and calls cycle.Single(). It then expects autoMeasurement and the view's autoChecked both off, the bytes "as" written and one status entry. These assert exact byte sequences and a boundary slot beyond the delivered data. That ties the suite to fine details of how the reader and cycle behave rather than to the outcome a user cares about. I'm deleting the two cases outright rather than loosening their assertions, because the task is to drop them. The same trimming hits a "centre frequency" restart row and an "attenuation added" scale row in the other suites.

With the data function gone, the Row helper and TraceLevel may lose callers in this file. I need to check that they are still used elsewhere, such as by leadingNoiseAndHeaderLettersInData or later data functions, so the build doesn't gain unused-function warnings. Rig and TraceBytes stay in use. Beyond that, the remaining slots like leadingNoiseAndHeaderLettersInData and redrawPendingAndScriptStep should pass untouched. I'll rerun the full suite to confirm nothing depended on the removed cases.